When the data volume alarm reaches its limit, the app has no pop-up that asks whether to cut the paid line. We need that question: "切断する" and "切断しない", with keeping the line as the default and a visible countdown until it hangs up. It must be offered through every implementation of the pop-up interface, including the notice one.

The pop-up interface InfoPopups has two entries today. showNotice is a notice that asks nothing. showAlarmDialog asks a question, its window shows "切断する" and "時間延長", and disconnect is the default. NoticePopups wraps a set of windows and sends notices through desktop notifications, but it always forwards the alarm dialog to m_windows. For the volume question I add a third virtual, showLineQuestion, with the same signature and the same AlarmDialogActions callbacks. The existing alarm dialog's default and its labels stay untouched.

In NoticePopups the line question must always open its window, just as the alarm dialog does. A desktop notice cannot take an answer. So the override simply forwards to m_windows, and the class comment should say that both questions ask and always open. Every implementer needs the override. That means InfoDialogPopups, which builds an InfoDialog2 of a line-question kind, plus the fake and the no-op test popups. The tests should pin down several things: the button labels, that "切断しない" is the default, that Enter keeps the line wherever the focus is, that the "あと N 秒で切断します" note counts down, and that timedOut fires at zero.